The passcode strength check walks every grapheme of the passcode, however long it is, even though no scoring rule looks past twelve characters. It also keeps its own grapheme counter when the project already has a shared one. Counting should stop once the score can no longer change, and should use the shared counter.

Today passcodeStrength calls a file-local graphemeCount. That helper runs a QTextBoundaryFinder over the whole string and counts boundaries, so a very long passcode is fully segmented just to learn its length. The scoring returns 0 below six, and no term cares about length beyond twelve. Other callers already count through a capped helper, which is now taking the form Graphemes::count(text, limit) from text/Graphemes.h. The same form is used in SecretDetector, PasswordHeuristic, the base64 check and smart actions. So I drop the local helper and the QTextBoundaryFinder include, and call Graphemes::count(passcode, 12) with a qsizetype result.

The cap only works if the shared count returns a value at or above twelve once that many clusters are seen. That fits how the other callers compare their result against the limit. Still, I want to check the exact return value at the cap, and that nothing in the rest of the function reads length as an exact count above twelve. I add a short comment saying why twelve is the limit. Tests should pin the boundary at five versus six graphemes, including combining marks and emoji sequences counted as one. They should also check that passcodes of twelve graphemes and of far more score the same.